Statistics queries that call translate(), which PostgreSQL supports, fail when the results database is SQLite, because SQLite has no such function. One query text should run the same on every engine, so SQLite connections need translate() with PostgreSQL's behaviour.

Right now prepareResultsHandle registers only a Unicode-aware lower() on the SQLite handle. That lets lower(column) LIKE ? behave the same as on a server. Any query that uses translate(text, from, to) still fails on SQLite, because SQLite does not ship that function. I would rather register translate() on the same handle than rewrite the queries with nested replace() calls per engine, since that would split the query text by engine, which is exactly what the lower() override exists to avoid.

The function has to match PostgreSQL. Each character of text that appears in from becomes the character at the same position in to. If to is shorter, the character is dropped. A NULL in any argument gives NULL. I work in UCS-4 code points rather than UTF-16 units so that characters outside the BMP map as single characters. I also register translate() as deterministic, like lower(). If either registration fails, prepareResultsHandle fails and reports the SQLite error. The comment on prepareResultsConnection needs to mention translate(). Tests should pin down plain mapping, deletion when to is shorter, NULL propagation, and Cyrillic or Kazakh characters.